The exercise window's "Saldırgan ol" button always opens the trial-division attacker's task. The other attack exercises (Fermat, shared factor, small e, common modulus, Wiener, Håstad) can be reached only by typing a code. A student should be able to pick the attack next to the button and get a new task of that kind. When a code is opened, the window should show which attack it belongs to.

Right now the attacker button's handler calls openNewTask(Kind::Attacker) with a fixed kind, so the window can never start an attack task on its own. Task codes already carry the new kinds, each with its own first letter. I am adding a combo box named "attack" beside the button. Its first item is the factoring attacker, followed by one item for each entry in exercise::attackKinds. Each item stores its Kind as data, and the button opens whatever the combo holds. I prefer this to a second row of buttons: it keeps the choices line short, and "Saldırgan ol" stays the single action. The window title also has to name the attack, so the title is now built from exercise::attackOf and attacks::displayName. The givens text now comes from exercise::givensOf, because each kind shows different values.

The test extends the level-and-attacker case rather than starting a new one. It steps through every item after the first, clicks the button, and expects the current task's kind to be attackKinds[item - 1]. This pins both the order of the combo and the mapping from items to kinds. Then it opens a plain Attacker code and expects the combo to return to index 0. The combo ends the loop on its last item, so that check shows that openCode really updates the list and does not just leave it where it was. The header comment also needs to mention the attack choice.